The print tests build their designed filter through a separate print-test helper, while the view tests use their own context. That gives two slightly different setups of the same design and two places to keep in step. The print tests should use the views test context instead, so one designed and analysed filter serves every view and printout test. That context also has to offer the grid frequencies and a way to set a limit that the printouts need.

Today ViewsTestContext sets opening defaults, the family, order, ripple and a 1 kHz bandwidth, then forces Fstart to 100 before SynthesizeOrReport and Analyze. The print tests instead call test::DesignedRecord and test::SetLimit from print_test_record.h. I want those tests to build a ViewsTestContext and use app.record. That means the context must match what the printouts expect: no Fstart override, so the sweep keeps the default start. The comment then reads 1 kHz..10 kHz with 512 intervals. The context also calls ComputeGridFreqs after Analyze, so the plot grid is ready. I should check that view tests that assumed a 100 Hz start still hold.

SetLimit moves here as an inline helper. It fills the shape, start, stop, top and bottom of limit j in set 1 and raises NrLimits[1] to at least j, so setting limit 2 and then limit 1 leaves the count at 2. It needs std::max with both sides int16_t, hence the cast. The table test that changes Nints calls Analyze again itself, which is fine. The old helper header probably goes once nothing includes it. The tests to pin down are the existing ones: table row counts per Nints, schematic page layout by order, and the summary limits text.